Several servers each carry their own private helper that turns a host-order IPv4 address into dotted text. Some use inet_ntop and some use snprintf, so the copies can drift apart. I want one shared formatter used everywhere, so that peer addresses are printed the same way in logs and comparisons across servers.

In accept_one, the pclink server currently fills a char buffer of size INET_ADDRSTRLEN with inet_ntop on peer.sin_addr. It then takes addr via ntohl separately and compares the text to kLoopback with strcmp. Other places duplicate the same conversion: nodelink keeps two different ip_text copies, and pubsite keeps two dotted copies. I am moving the snprintf form into the common text-format code as rt::dotted_ipv4 and dropping the local copies. In accept_one I build the text from the host-order addr that is already computed, instead of from the raw sockaddr. That gives one source of truth.

Since text becomes a std::string, the loopback test turns into an equality comparison. dbgln needs text.c_str(). Calls such as refuse_no_room that take text still need a check to confirm they accept a std::string or get the right conversion. The byte order matters: dotted_ipv4 expects host order, and passing the ntohl result supplies the address in host order. A test should confirm that 127.0.0.1 still matches kLoopback and that octets print most-significant first.